Every scene builder method (begin_group, add_path, add_image, the xform helpers, add_colormapped_image, add_text, add_math and so on) ends its docstring with the same paragraph about the errors it raises and the scene being left unchanged on failure. That paragraph is pasted by hand into each docstring across several source files. Rewording it, or fixing a mistake in it, means editing every copy and hoping none gets missed or drifts. I want the paragraph to exist once, with every builder's `__doc__` text staying exactly as it reads now.

Today each QM_METHOD entry for a builder passes its docstring as a run of adjacent string literals. The final four literals are the same in each one: TypeError naming the argument for a wrong type, ValueError for a wrong-length tuple, OverflowError for an out-of-range integer, RuntimeError "Already borrowed" while another thread exports the scene, and a note that a failed call leaves the scene unchanged. In this file that block appears after begin_group, add_path, add_image, add_line_xform, add_band_xform, add_markers_xform, add_markers_xform_colored and add_colormapped_image. The add_text and add_math entries in other files carry the same block. Nothing forces the copies to stay in sync, and that is the whole problem.

The docstrings are compile-time literals handed to QM_METHOD, so the natural fix is a preprocessor macro that expands to the same four literals, QM_BUILDER_RAISES. Adjacent-literal concatenation then splices it onto whatever comes before it. I will define it in the shared header next to QM_FUNCTION and QM_METHOD, since every file that declares a builder already includes that header to reach those macros. A static const char array would not work here, because arrays can't be concatenated with literals and the docstring has to be one literal expression. Building the string at runtime would mean changing how methods get registered, which is far too much for a wording fix. The macro keeps the doc argument a single constant expression, so QM_METHOD doesn't need to change.

The join has to be exact. In each call site the literal before the block ends in "\n", as in "Returns None.\n" or, for add_colormapped_image, "...the conversion errors of every builder:\n". The macro's first literal begins directly with "Raises TypeError", so the expanded text is byte-for-byte what it is now. The macro must not add a leading newline or a trailing one. The last literal ends with "unchanged." and no newline, the same as every current copy. The embedded escaped quotes around Already borrowed need to stay escaped inside the macro body, and the line continuations must not leave a stray character after the backslash.

add_colormapped_image is a slightly odd case. Its own sentence already says "Raises ValueError ... and the conversion errors of every builder:" before the shared paragraph, which also begins with "Raises". That reads a little repetitive, but changing the wording is not part of this job. I'm keeping the output identical, so it stays as it is.

Beyond this file, add_text and add_math switch to the macro in the same pass. Any other builder that still spells the paragraph out inline should switch too, and I'll grep for the "Already borrowed" text afterwards to catch stragglers. The methods that only measure, such as measure_text and measure_math, don't carry this paragraph and aren't builders, so they stay untouched.

A test should pin down the result, not the mechanism. For each builder method it should assert that `__doc__` ends with the exact shared paragraph. It should also assert that the text immediately before it still ends in a newline, so a future edit that drops the "\n" and glues sentences together fails loudly. Comparing against a small expected list of builder names would also catch a new builder that forgets the paragraph entirely.